Adding a file to a job creates its destination folder on disk as a side effect. If that folder cannot be made, for example because a plain file sits where a directory is needed, the add is refused with HIVEMESH_ERR_INVALID_PATH. Registering a file entry should only record bookkeeping. It should not touch the disk or fail because of the filesystem state at the moment it is queued.

At present, CJob::AddFile takes the lock and rejects a duplicate key with HIVEMESH_ERR_FAILED. It then calls ut_MakeDirectories on the normalised folder path and returns HIVEMESH_ERR_INVALID_PATH when that returns 0. Only after that does it build the JobFileEntry. That is the only reason the job code includes ut_disk.h. The directory call runs under the job lock, mixes disk I/O into what is otherwise in-memory registration, and makes AddFile's result depend on the filesystem when the file is queued. I want to drop the call and the include. Duplicate detection, the idle-state rule and the missing-URL/folder refusal stay exactly as they are. I won't try a softer variant, such as making the folder but ignoring failure, because that still leaves the side effect. Creating folders probably belongs wherever the data is actually written, and I still need to check that the write path does it. Otherwise downloads into fresh folders may fail later.

The tests follow from this. The assertion that fs::is_directory(folder("game/data")) holds after adding entries no longer describes the behaviour, so it goes. FolderThatCannotBeMadeIsRefused pinned the INVALID_PATH refusal that no longer exists, so I remove it and the <fstream> include it needed. The remaining tests still pin the trimmed URL, the name derivation, the folder normalisation and the idle-only rule.